The outfit names and the team split are spelled out separately in several places. The data generator that draws the outfit thumbnails keeps its own two lists of seven names, the settings tool keeps another copy for its combos, and game code tests sides with a bare 7. If these drift, the settings tool asks for a picture the generator never wrote, or a player lands on the wrong side. I want the thumbnail generator to take its outfit names and team folders from the same single outfit list the rest of the game uses. The files it writes should not change.

Right now writeOutfits declares a local Outfit struct with a name, a cloth colour and an accent colour. It fills two arrays, team1 and team2, with seven entries each, from "agtx" to "sgtjones" and from "anarchiste" to "wolfgang". It draws every entry with the draw lambda and saves it as name plus ".png", under tenues/equipe1 or tenues/equipe2 depending on which array the entry came from. The settings tool has the same fourteen names in team1Outfits and team2Outfits. The game code decides sides with comparisons like skin < 7 or n >= 7. None of these copies is tied to the others, so one wrong edit breaks the match between the combo text and the file name on disk without any warning.

The project is getting a shared outfit list under core. It gives the per-team count, a stem for each outfit index, and the side test isTeam1Skin, which moves there out of the combat team-names header. In this file I only need the names, the count and the side test, so I keep the drawing exactly as it is and change where the name and the folder come from. Outfit keeps only the two colours. The colours go into one looks array of 2 * kTeamOutfitCount entries, in the same order as before: team one's seven, then team two's seven. The lambda now takes the name as a separate std::string_view. The loop runs over every outfit index and passes outfitStem(i) as the name. It picks equipe1 or equipe2 with isTeam1Skin(i).

I thought about also moving the colours into the shared list, but they only matter to this generator. Putting drawing data into a core header that the game and the settings tool include would be the wrong dependency. Keeping a parallel array indexed the same way is the smaller change. I'll add a comment saying it covers outfits 0..13 in order, agtx to wolfgang.

There are two edge cases. The colours are matched by position only, so if the shared list ever reorders its stems, the pictures get the wrong colours but keep the right names. The comment is the only guard against that. The array bound is also tied to the count. Too many initialisers would fail to compile. Too few would probably leave the missing entries zeroed, which means black, fully transparent clothing and not an error. That is acceptable for a generator, but I should keep it in mind. The new include is all that this file needs. In the settings tool, the combos get built from the same stems. In the game code, the bare 7 and 13 in the spawn, selectSkin and hotkey paths get replaced with the shared test and count, and the settings kOutfitMax is derived from the count. The test that used studio::outfitEntries for team and pose should now use the shared list too.

A test should check that the generator still writes exactly fourteen PNGs: the first seven stems under tenues/equipe1 and the rest under tenues/equipe2, with the same file names as before. It should also check that every combo item in the settings tool has a matching picture on disk.